Sales and customer movements now have summary tables (SaleSumDrug, SaleSumPerson, CustomerSum) that triggers keep up to date. Two existing tests touch sale data without checking those sums. One copies data in an upgrade and applies server corrections. The other deletes periods in period cleanup. They should confirm that after these operations the summaries match a fresh rebuild from the lines and that no bulk-pending sum work is left behind. On PostgreSQL, the tests widen date columns to millisecond precision before they fill them, and that step must keep working now that triggers sit on those tables.

The period-cleanup test widens each page's date column with a plain ALTER TABLE … TYPE TIMESTAMP(3) when it runs on PostgreSQL. That worked while nothing depended on the column. Now the sale tables probably carry summary triggers, and PostgreSQL can refuse to change a column's type while a trigger depends on it. I'll move the step into a shared TestSupport helper, keepFractionsOfSeconds. It reads the table's non-internal triggers from pg_trigger along with pg_get_triggerdef, drops them, alters the column, then recreates each trigger from its saved definition. On SQLite it returns true and does nothing. The DDL has to run through plain QSqlQuery::exec, not a prepared statement. Another test has the same inline alter and will use the helper too.

To check the sums I'll add sumsAgreeWithLines. It snapshots the three summary tables, calls Summaries::Rebuild over the whole range, snapshots again and compares the two. Doubles are rounded to the cent, because a sum that went back to zero through the triggers can be slightly off. On a mismatch it logs the rows found on only one side, so a failure says which row went wrong, not just that something did. Comparing against a rebuild avoids rewriting the aggregation rules inside the test.

In the upgrade test, after ApplyServerCorrections, I'll check three things: SaleSumDrug has rows, SumBulk is empty (probably the queue of deferred bulk work, which should be drained by then), and sumsAgreeWithLines holds. In period cleanup I'll check the sums after every DeletePeriod and pass the table name as the failure message. The Receipts page also passes through the check, which should hold trivially. It is still worth pinning down that deleting by whole days, with boundary stamps at .500 seconds, keeps the sums consistent.